Several test programs each carry their own code for making a scratch folder, writing a file byte for byte and reading one back whole. The fold fuzz test makes its folder with mkdtemp and reads with its own ReadWhole; the Windows migrate test builds a folder from the process id and test name and removes it by hand. The copies differ in how they fail and clean up, and keeping them in step is tedious. I want these tests to share one way of doing this, with files still exact to the byte and a failed write still stopping the run.

In this fuzz test, WorkFolder builds a pattern under temp_directory_path, calls mkdtemp once through a static and aborts if that fails. CheckExport opens an ofstream in binary mode with truncation, writes the padding of 'x' bytes and then the input, and aborts if the stream went bad. ReadWhole reads the folded file back through istreambuf_iterator. The same ideas appear again, in slightly different forms, in the migrate executable test. That is why unistd.h, cstdlib, fstream and iterator are included here at all.

I'll move all three pieces onto the shared test support header and use its TempFolder, WriteFile and ReadFile. WorkFolder keeps its name and stays a function around a static, so the folder is made once per run. It now returns the path by value, since the folder object owns it. The export becomes a single WriteFile call on the padding string with the input appended; building that one string costs a copy per case, but the inputs are small fuzz cases and the code is clearer. I could keep a private helper here for speed, but that is exactly the duplication I'm removing. The migrate fixture moves to a TempFolder member too, so its TearDown goes away.

The fuzz test only works if the bytes are exact. CR and LF are what the folding rule is about, so ReadFile and WriteFile must open files in binary mode, and I need to check that the shared header does. The old code aborted on a failed write or on mkdtemp failing. WriteFile and TempFolder should fail just as loudly, or a broken write could pass silently as a short export; that also needs a look. Padding of zero and an empty input must still give an empty or all-'x' file. Every process also needs its own folder, because fuzz jobs may run side by side. mkdtemp gave that, and TempFolder probably does too, but I'll confirm it.

The fuzz checks themselves stay the same: the folded path, the plain bytes, the fold model and the reader round trip. If the support header has no test of its own, a small one is worth adding. It should write a string holding CR, LF and NUL bytes and read the same string back, and each TempFolder should get a distinct folder that is gone after the object is destroyed.